The control lookup for Form1 has to guess whether a strip chart keeps a record of what it was told, and it does that by probing the concrete chart type at runtime. The chart interface should answer this question itself, so that describing a chart does not hinge on a runtime type check.

Right now describe_chart takes a model::StripChart pointer and uses dynamic_cast to turn it into a RecordingStripChart. If the cast fails it returns only the head text. That ties the describer to one concrete class. It also relies on RTTI, and any other chart that wants to expose a record would have to be that exact type or derive from it. I want StripChart to offer a virtual recording() accessor that returns nullptr by default. RecordingStripChart overrides it to return this. The base class only needs a forward declaration of RecordingStripChart for the return type, because the override sits in the class that is already complete. The call site then becomes chart->recording(), and the existing null check stays as it is.

One edge case is a null chart pointer. The dynamic_cast handled that by producing nullptr, but a virtual call does not. I probably still need to confirm that callers never pass null. A test should check that a recording chart gets its captions and points described. It should also check that a plain chart yields just the head text.